The session's state is currently one flat bag of fields reached through `session->state`. Source, picker, output and work-disk settings sit side by side in it. Every step receives the whole session, even when it only needs a few of those fields. Names are also inconsistent: some members are lower camel case, such as `keys`, `exitStatus`, `dumpScreen` and `attr`, while others are Pascal case, and some constants carry a `k` prefix.

I want the state grouped by concern and the member naming made uniform across the codebase. The file-handling tests should keep checking exactly the same behaviour through the new names. Nothing they assert should change.

These tests drive whole runs through `RunScenario` and then look inside the result. They read `run.exitStatus` and `run.machine`, and they read fields such as `SourcePath`, `SourceFormat`, `ChosenName`, `SourceDir` and `OutputName` off `run.session->state`. They build a `Scenario` with designated initializers like `{.keys = ...}` and set `onWait` or `beforeRun` hooks. The signal and dump tests fill `app::HostOptions` through `dumpScreen` and `dumpImage`. All of that depends on two things that are going away: the flat `ui::SessionState` hanging off the session, and the lower camel case members on the test harness and host types.

The underlying need is that one big state struct hides which step touches what. The `WorkFiles` fixture elsewhere shows the direction. `ReuseWorkFiles` now takes the machine, the files, `Source`, `WorkDisk` and `Buffers` separately instead of `*session`, and `WriteWorkFiles` takes the same parts without the machine. So the state splits into named parts: `Source` (Dir, Path, Format, PaletteFile, Kind, the image geometry, Colours), `Picker` (FileMask, ChosenName), `Run` (OutputName), `WorkDisk` (Path) and `Display` (NoVga). Once the parts are PascalCase members of `ui::Session`, the harness fields and options should match. That gives `Keys`, `OnWait`, `BeforeRun`, `ExitStatus`, `Session`, `Machine`, `DumpScreen`, `DumpImage` and the cell's `Attr`.

I could keep a `state()` accessor or compatibility aliases so these tests stay untouched. The old `WorkFiles` fixture had exactly such a `state()` helper. But aliases would keep the flat view alive and blur which part a field belongs to. So I rename at every use instead, and the fixture's helper goes away. In this file the mapping is mechanical. `SourcePath` becomes `Source.Path`, `SourceFormat` becomes `Source.Format`, `SourceDir` becomes `Source.Dir`, `ChosenName` moves under `Picker`, and `OutputName` moves under `Run`.

There are a few things to watch.

- **Designated initializers.** `{.Keys = ...}` must name the member exactly, and if more than one field is ever given they must follow declaration order. Every use here sets only `Keys`, so order is not an issue, but the rename has to happen in `Scenario` and in the callers together.
- **Ternary assignment.** The `FailedDumps` test assigns through a conditional between `options.DumpScreen` and `options.DumpImage`. Both arms must be renamed or it stops compiling.
- **Line length.** In `ListedNames` the shorter `run.Session->Source.Format` lets the expectation and its `<< run.Screen()` fit on one line, so the formatter will rejoin it.
- **Other callers.** The `ScenarioRun` helpers `Row`, `Screen` and `Beeps` keep their names. `PickerRow(*run.Machine)` only changes its argument.

Beyond this file, the same renames have to reach the other test files: the `ExpectCentred` helpers reading `.Attr`, `PrepareCapture`, and `RunCapture` setting `Adapter`, `FirstStep`, `Prepare` and `OnPoll`. The constants lose their `k` prefix (`Ega`, `Xega`, `Vga`, `LeaveEditor`), and the raster's `bytes` becomes `Bytes`. Any remaining code that still reads `session->state` will probably need the same sweep. The compiler will point each one out.

The tests themselves should pin down that nothing moved but names. Every expected value stays the same: exit statuses 0, 1, 3 and 4, the `"PIC"` and `"sub/PIC"` output names, `WorkImage` after import, the sorted picker row, one beep for a refused character, and the `Closed` result from `WriteDumps`. If the suite builds and passes with identical expectations, the regrouping has not changed behaviour.